The SDO test fixture cannot move time: the stack clock it installs always reads 1000 ms, so no test can check behaviour that depends on elapsed time. Each test file also rebuilds segmented and block transfer frames by hand, with toggle-bit and byte-count arithmetic copied into loops, which is hard to read and easy to get wrong. The fixture's completion callbacks and records are hidden from code outside the fixture class. I want a clock that tests can advance, shared ways to build transfer frames, and those callbacks reachable, so client, server and block-transfer tests stay short and consistent.

Today SetUp installs stillClock, which returns 1000 every time. Alarms can be fired with fireAlarms, but any code that reads the stack clock to measure how long something took always sees the same instant. I will turn the constant into a static member, clockMs, behind a plain function, testClock. It has to be static because setStackClock takes a bare function pointer with no context. SetUp resets clockMs to 1000 before installing the clock, so a test that never touches it sees the same value as before, and a test that moves it cannot leak into the next one.

The second need is frame building. The client tests serve segmented uploads and downloads with hand-written loops that track a toggle, an offset and the last segment's command byte. Block tests will need the same kind of thing with sequence numbers. I will put the arithmetic in one place as free helpers beside pattern and seg. slice copies a range of bytes. segmentsOf yields the segments of a transfer: toggle starts at 0, full segments carry toggle*16, and the last one adds (7 - remaining)*2 + 1 for the empty-byte count and the last bit. Empty data still gives one final segment, with command 0x0F. toggled yields count frames of base plus toggle*16, which covers both upload requests and download acknowledgements. blockOf yields up to blockSize segments numbered from 1 and sets 0x80 on the transfer's last one, stopping there even inside a block. blockEnd computes byte 0 of the end frame from the byte count in the last segment: 1 to 7, or 0 when n is 0. blockOf trusts the caller to pass an offset no larger than the data size, because a larger one makes the size_t subtraction wrap around.

I am keeping these as free functions rather than fixture methods because they are pure and need no fixture state, and the client tests can then compare whole sequences at once. For example, they can feed every segment and then expect the collected requests, with the first one swapped for the initiate-style request that repeats the object. Frames moves into the shared header for that reason.

In feed I replace memcpy with std::copy over the frame's bytes. For an empty frame, data() may be null, and memcpy with a null pointer is probably undefined even for zero bytes. std::copy over an empty range does nothing. Because of this I include <algorithm>.

The callbacks onRead, onWrite, onAnyOnlyCount and the static completions and countedCalls have to become public, so that helpers and fixtures outside the class can install or inspect them. The remaining client-test loops should be rewritten against the new helpers. Tests should pin down that the clock reads 1000 at the start of every test, that segmentsOf gets the last-segment command right for lengths of exactly 7 and 14, and that blockOf stops at the final segment even when blockSize would allow more.